Strip thumbnails today come from the frame source as a full-size encoded image. The thumbnail code decodes that image and scales it down by whole-number steps. This is wasteful for 64 × 48 pictures, especially with large movies, and it ignores high-DPI screens. Thumbnails should be made quickly at the view's device-pixel size and still look like the full frame drawn unsmoothed.

Besides Open, the frame source's interface offers only GetFrame. It hands out the whole frame as encoded bytes: a stored JPEG when the movie is plain Motion JPEG, otherwise a BMP encoded from the decoded frame. The thumbnail renderer then decodes those bytes and scales them itself. For a tiny thumbnail that means building and encoding a full-size image only to throw most of it away. I want the interface to report the stored frame size and to hand out a picture of exactly the requested size, picked straight from the decoder's frame by taking the pixel under each centre. With that, the loop filters can be skipped too, since they are invisible at that size. I'm not adding a lowres-decoding path, because it changed the thumbnails' look.

I add both as virtual methods with default bodies that return E_NOTIMPL. That keeps other implementations working, and the renderer can fall back to the byte path when GetFrameSize fails. The delaying test wrapper has to forward both methods. GetFrame must switch the loop filter back on, since the same decoder serves both paths. Tests should cover E_POINTER for a null out, E_INVALIDARG for an empty size, E_FAIL with nothing open, the exact output size and format, and the fallback for a source that lacks these methods.